The scene-sync tests only compare the reader's mirror with the oracle once, at the end, so they cannot tell whether the reader was ever woken up to a scene that was torn: half of one hand-over and half of another, or a buffer that was only partly written. The worker can now be interrupted mid-pass by edits, and a mixed scene like that would stay invisible to the tests. The fixture should be able to start the reader so it logs every wake-up, and it should give the expected per-record fingerprint of each scene handed over. Then a test can check that every wake showed a whole scene.

Today `SceneSyncFixture::differences` does everything in one go. It fetches a dump and walks every material plus the default material. For each one it finds the record id, looks up the dumped record and reports status, capacity and geometry mismatches against `oracle.Expected()`. That works for a single end-of-run comparison. But the matching logic is locked inside a method that pulls its own dump, so it cannot be reused on any other mirror.

The need comes from the worker side. Passes can now publish partial progress, and edits can land while a pass holds the link lock. The property I care about is that each time the reader is woken, what it holds matches some scene that `ReleaseScene` handed over. Checking that takes two things. The reader must record its state at every wake-up, and the test must know what each handed-over scene looks like in the same form the log uses.

Keeping a full geometry copy per wake would be heavy with a large generated document. So the log stores one FNV-1a `geometryHash` per record, and the test side needs the oracle expressed the same way. I'm adding `expectedHashes(oracle)`. It returns a map from record id to the hash of the expected bytes, covering every material that has a record. It has to match the reader's convention for empty geometry: a record with nothing expected gets the hash of an empty buffer, which is the offset basis, not a missing entry. Materials with no `record` are skipped, because the reader cannot have anything under an id that does not exist. Record ids come from `VantroAPI::load(info->record, VantroAPI::record::kId)`, exactly as `differences` already does.

The constructor gets a second parameter, `wakeLog`, defaulting to false so existing callers are unaffected. When it is set, the fixture passes `--wake-log` with `wakeLogPath()`, a fixed name inside the dump directory. That directory is already created and unique per fixture, so parallel tests won't collide. I'd rather not hash geometry in the test by reading dumps at random moments. A dump is a separate request and can't catch the exact state at a wake-up. The reader has to log it itself, which means the reader still needs the matching option, and that still needs a look.

I'm also lifting the body of `differences` into a free function, `mirrorDifferences`, which takes the material manager, a mirror map and the expected geometry. `differences` then becomes a thin wrapper and behaves exactly as before, including the "no dump from the reader" case. The free function lets a test compare any mirror it obtains against any expected set, not only the fixture's latest dump. I kept `exact` as a defaulted parameter with the same meaning.

The test built on this should start the reader with the wake log on, using a large document so passes last long enough to be interrupted. It should record `expectedHashes` after the initial load and after every released edit, and time edits to when the link lock word is held. Then it checks that every logged wake has zero statuses and equals at least one handed-over scene across all its record ids. A record absent from a wake counts as the empty hash. The last wake should equal the final scene. It should also require enough applied edits and at least one wake, so the test cannot pass vacuously.